Several function signatures are wrapped across lines although they would fit on one line under a wider column limit. This leaves the code looking inconsistent with the project's formatting. Reflow these signatures to the wider line length so the layout is uniform and later formatting-only churn stays out of real changes.

ScriptedPrompter::openFileName and saveFileName both have their parameter lists split across two lines. The split looks like it was made for a narrower column limit. openFileName's four parameters are all unnamed, the QWidget pointer included, and they fit comfortably on one line. saveFileName still needs a break, but more of its parameters can stay on the first line before wrapping after filter. The same thing shows up elsewhere: TdlgFieldSize::ask becomes a single line, and the FilteredEdit::Rule alias rewraps so that selectionLength moves up to the first line.

The fix is purely a reflow, in whatever way the formatter does it at the wider limit. I won't hand-tune the breaks. Parameter types, names and function bodies stay as they are, so behaviour does not change. saveFileName still forwards to openFileName, which still returns an empty string when fileNames is empty. No test needs to change. A clean build, plus a formatter check that reports no diffs, is enough to confirm the layout is settled.